Opening a large file that must be converted as it is read, or copying lines for a program that wants to write their file, blocks inside the call while events are answered in a nested loop. Whatever arrives meanwhile (ticks, drops, finds, go-tos, wheel steps, an encoding change, a close) is held in separate one-off flags and replayed in an ad-hoc order. The window should go back to its ordinary event loop while that work runs, and everything that arrives in between should run afterwards, in the order it came. Tests also need a way to tell when the window has settled.

Today the loader's read decides for itself whether to read a file aside. If it does, it wraps the read in whileAnswering, which by its includes probably spins a nested QEventLoop and shows a busy cursor after 100 ms, and only returns once the lines are there. While that loop runs, the form's handlers are re-entered. To survive this, the form keeps tickDue_, closeDue_ and findDue_, a goToDue_ string, a deque of waiting wheel steps, and an afterLoading slot wired to the loader's idle signal and a runWhatWaitedForLines that replay them. The drop queue takes the loader and a callback that gets a whole vector of names, so one drop is one long, blocking call into WMDropFiles. Each new kind of event that can arrive mid-load needs another flag and another branch in afterLoading. The order between, say, a go-to and an encoding change is whatever afterLoading happens to do.

The cure is to stop waiting inside the call. The loader should be able to say up front whether a read goes aside (readsAside), start it on its LoadJob (readAside), and hand back the lines or the stored exception later (takeRead). It should signal readEnded or copyEnded instead of a single idle. The form then returns to the event loop straight away. Whatever arrives while loader_.busy() goes through one Gate, built with that predicate, as a closure of some kind. A closure can also carry its own condition, such as "the index is whole", so a find or a go-to that waits for indexing uses the same path instead of goToDue_ and the wheel deque. I prefer this to keeping the nested loop and adding more flags, because the re-entrancy is the root of the mess. I also prefer it to a generic posted-event scheme, because the waiting reasons (the loader's job, a line to be indexed) are few and known. letFileGoIfWanted and findLastAgain no longer need to be Q_INVOKABLE once they are called from closures.

Drops change shape too. DropQueue should take the gate and a per-name callback, dropName, that returns an Outcome. A name is either loaded and shown at once, or handed to the loader, in which case the rest of the drop waits until readEnded. A PendingRead member remembers the path and encoding the job reads, and whether it was for a drop or for a hand-chosen encoding, so readEnded knows how to show the lines and what to resume. readLines becomes the one place that reads a file of the last-seen size, here or aside.

Edge cases need care. A failure in an aside read must still end the drop and be shown, which means rethrowing in takeRead and clearing the rest of the queue. A second find while busy should replace the first, so the find kind is forgotten before the new one is passed. readAs and goTo must defer themselves while the loader is busy, or they would read lines that are being replaced. A close that arrives mid-read has to wait its turn rather than destroy the form under the job. A new aside read abandons any earlier one that was left running, so stale results never land.

Outside the header, the constructor wires gate_ with the loader's busy predicate and drops_ with the gate and dropName, and the readEnded and copyEnded signals replace idle. The loader loses BusyCursor and whileAnswering. WMDropFiles's comment must now say that only the first name is handled at once, and I am adding a public loading() that reports a queued drop or a busy loader.

For tests, drop should split into offer, which only sends the event, and drop, which waits until settled(form). Paste needs a non-const form for the same reason. The tests should pin down a few things. A multi-name drop containing a file that is read aside ends up showing the last name. Events sent while a read is aside run afterwards, in their order. A failing read stops the rest of the drop and shows the error.